On the Statistics tab, pressing the button to run the analysis does nothing. The slot behind it is an empty placeholder. Users should be able to enter their input in the tab's text box, choose an option from its combo box, and get the association statistics results in the tab's table, the same way the Database tab queries already work.

Right now `MainWindow::statistics()` has an empty body. It sits under the comment about slots "whose analyses arrive later", so the form and the constructor connect the button, but clicking it does nothing. The Database slots `query()` and `query2()` are already real. `query2()` hands its inputs to a free function, `queryDiseases`, instead of doing the work inside MainWindow. I follow that pattern. The slot reads the plain text from `tab_7_plainTextEdit`, the current index of `tab_7_comboBox` and the target `tab_7_tableWidget`. It passes these, plus `dialogs()` and `this`, to a separate association-statistics runner from a new statisticstab header. The runner can then show errors or progress itself. Putting the analysis inside MainWindow would only bloat it.

I also move the section comment. The statistics slot now lives with the "Database" and "Statistics" tabs, and the placeholder note stays only on the splitter buttons, which are still empty. The runner probably has to cope with empty or malformed text and with each combo index. A test should check that a known input and a chosen mode fill the table with the expected rows, and that empty input reports through the dialogs instead of leaving stale contents.